The analyzer stays quiet when the submitted code does not parse. A user whose program has a missing parenthesis or a stray brace still gets an estimate, with no word about where the parse broke. We want the analysis to report the line of the first syntax error, counted after the file's own macros are expanded, and to put that note first. The source should also be parsed only once per analysis instead of separately by each stage.

Right now readCppSyntax parses the text into a TreePointer held in a local variable. It flattens the tree through walkTree and then lets the tree die when the function returns. The walk records node types but never looks for error nodes, so nothing downstream knows whether the parse was clean. The other stages, probably the model reader and the estimates, seem to parse the source again on their own. I want the first pass to find the error and the later stages to reuse its tree. So while walking I'll record the first node that is an "ERROR" type or is ts_node_is_missing into result.firstErrorLine. That field is zero for a clean parse. The walk visits nodes in preorder, so the first hit is the earliest one in the source. A MISSING node catches the missing ")" case, which never shows up as an ERROR node.

To share the tree I'll release it from the unique pointer into a shared_ptr with ts_tree_delete, so copies of the result keep it alive. The header then needs tree_sitter/api.h. I'll also add an atomic counter, exposed as parsesRun(), that goes up on every parse, including ones that yield no tree. A test can then check that analyze parses exactly once for a macro program, an empty string and "int main( {". The callers still need to switch to result.tree. A second test should check the line number for a missing ")" (line 3), a stray "}}" (line 3), binary bytes (line 1), and zero for clean code, blank input and a rep macro that parses once expanded.